Building a sparse coupling from a dense matrix with SparseCoupling::from_dense scans all n×n entries and cannot be cancelled. A user who presses Ctrl-C on a large matrix has to wait for the whole scan to finish. The conversion should stop promptly and report an interrupted error.

Right now from_dense loops over every row r, and within each row over every column c, checking the threshold and appending entries. Nothing in that loop checks for an interrupt, so the n² scan runs to the end whatever happens. Other long loops in the project are getting the same fix: an InterruptCounter declared before the loop and ticked with that loop's amount of work. I'll follow that pattern. I tick once per row with a weight of n, since that is the work in the inner loop. A check per element would cost too much for so small a body. On a trip I return std::unexpected(SimError::interrupted()), which fits the function's existing std::expected return type, so callers need no change. The file also needs the base/interrupt.hpp include.

If n is zero the loop never runs, so there is nothing to check. If the function returns partway through, the partly built s is simply discarded. A test should set the interrupt flag and confirm that from_dense on a moderately large dense matrix returns the interrupted error rather than a partial result. It should also confirm that a normal run still gives the same sparse structure as before.